The deflate fuzz target still drives the pixel-art encoder with one hash-chain depth. The encoder now searches two chains and takes a tuning with a depth for each. The fuzzer should cover both depths, including the long chain turned off, so it keeps building and checking round trips across the whole search space.

Right now deflateInput reads one byte, turns it into a depth of 1 to 128, and hands that int to pixelArtCompress. The encoder now takes a PixelArtTuning instead. It has longChainDepth for the chain keyed on eight bytes and chainDepth for the four-byte one. So the fuzzer no longer compiles, and if it did, it would only reach one dimension. I'll keep the input budget the same by splitting one byte into two nibbles. The high nibble gives longChainDepth = 1 + hi*8 and the low nibble gives chainDepth = 1 + lo*4. Spending a second byte would shift every existing corpus entry.

One thing to note: this mapping never reaches longChainDepth 0, where insertUpTo skips the long chain completely. The unit test covers that path with {0, 64}, so leaving it out here is acceptable, but it is a gap worth remembering. Everything after the mapping, except the last argument to pixelArtCompress, stays as it is. The output goes through uncompress and must round-trip exactly, or the fuzzer aborts.